After a failed check, the views show the last known figure, but each view works out that figure and its age on its own. It takes a loose "last known" value and a separate "now" rather than the month's record, so outputs can drift apart. The tray tooltip also chops the error text mid-word with no sign that it was cut. I want the views to take the month's figures as composed once. The tooltip should shorten the error at a word and mark the cut, and the figure and its moment should stay whole within the 63 characters.

Today the age helpers, AgeSeconds and AgeText, live in the views. LastKnownRuns takes a TLastKnown plus a separate Now, and DrawTrayIcon takes an optional TLastKnown by value. Every caller therefore assembles its own pair of "what the figure was" and "what time it is". That is exactly how two outputs end up disagreeing about the same month. It is also how a previous month's figure could be passed in as if it were this month's. The fix I want is for the views to read the month's record, Figures::TMonthFigures, which already carries Now, LastSuccess, AgeSeconds and Traffic. The age formatting moves next to the other figure texts so every output formats it the same way.

In the tests, that means calling Figures::AgeText and Figures::AgeSeconds and pulling in FigureTexts.h. LastKnownRuns now gets a month record, and DrawTrayIcon gets a pointer to one, with no pointer meaning no known figure. Rather than spell out a record in each test, I add a small Known helper. It sets LastSuccess to the fixed moment At, Now to At plus the age, the matching AgeSeconds, and Traffic with the used MB as download and zero upload. That mirrors how the window composes the record after a failed check. It also relies on TotalMB summing the two directions, which is worth a glance in Pricing. On the views side, LastKnownOf yields nothing when either Traffic or LastSuccess is missing. The "without a known figure" tooltip path should therefore still show the failure's own check time.

The tooltip change matters more to users. StaleTooltip used to take "Greška: " plus the error, left-cut it to what the figure leaves of 63, and trim it. That can split a word and gives no hint that anything was dropped. I am replacing that with ShortenedAtWord. It keeps the text whole when it fits. Otherwise it reserves one character for "…", backs off to the last blank when the cut splits a word and that blank lies past half the width, strips trailing non-alphanumerics, and appends the ellipsis. The half-width guard keeps a long single word from collapsing to almost nothing. The figure line is still built first and capped, so the MB value and its moment are never the part that gets shortened. The moment is now converted to local time before formatting.

The tooltip expectation changes accordingly to "Greška: Poslužitelj portala…" over the unchanged "Stanje od 17.12. 14:05: 280,11 MB". For the largest figure the gauge can show, the length bound of 63 and the whole "9.999.999,99 MB" ending remain the point. The start check loosens to "Greška:", because a word-boundary cut may leave less of the error than a blind character cut did.

The age table also gains the exact unit boundaries, 3600 seconds giving "prije 1 h" and 86400 giving "prije 1 d". These sit beside the existing one-below cases, so an off-by-one in the comparisons would show. The clock-set-back case still has to give zero, not a negative age.

Beyond this file, every caller of the old LastKnownRuns and DrawTrayIcon signatures needs moving to the month record. LastKnownText appears to go away, so whatever used it needs a look. A cross-output test that checks every output against one composed record is the broader guard for the agreement this is after.